The plug-in builds its own Qt application inside the till program that loads it. As a side effect it changes things the host owns. The host's locale can move to what LANG says, which would make a C-locale host print and read amounts with a comma. Xlib error handlers can end up pointing into Qt. The host's children can inherit descriptors the plug-in opened, and a session bus daemon can be started and left running. A first call made off the main thread also goes badly. Hosts built on plain xcb, GTK 3 and Qt Widgets must all be left as they were before the plug-in loaded, and the first call off the main thread must be refused with a clear reason.

The host tests already run a plain xcb host, a GTK 3 host and a Qt Widgets host through the plug-in. They check signal dispositions, window input, the thread, memory and look. They check nothing about the locale, Xlib handlers, inherited descriptors or child processes. In ApplicationObject::ensure, the QApplication constructor probably calls setlocale from the environment. Qt's xcb backend probably installs its own Xlib error and IO-error handlers. If no session bus is found, the accessibility bridge may run dbus-launch --autolaunch. The database engine's descriptors are opened without close-on-exec. Any of these changes the host's behaviour after the dialog closes.

On the library side I am wrapping the construction. I save the locale beforehand, hold off any session bus while Qt starts, and touch QAccessible::isActive() inside that window so the bridge asks for a bus now rather than later. I then record Qt's Xlib handlers, put the host's handlers back, and restore the locale. Each DialogTurn restores the locale again and marks the descriptors opened during the turn close-on-exec. In freeApplication, if Qt's handlers are current again, I reinstall the host's, because Qt's would point into libraries about to be unloaded. A simpler approach would be to restore state only once at unload, but the host runs between dialogs and must see its own state the whole time. ensure also refuses when gettid() differs from getpid(), with the message "Plus_item: the first ShowDlg was called on a thread other than the process's main thread".

This file has to pin all of that down from outside the process. HostProcess gains an optional environment list, where an empty value removes the variable, so that LANG can be the only locale source and DBUS_SESSION_BUS_ADDRESS can be removed. errors() currently returns only what is new on each call, so I make it accumulate. endsNormally now reads every remaining line into seen() before checking the exit state. readToEnd waits for a line that can never appear, which means it reads until the host exits or the timeout runs out. exitCode is exposed so the Xlib test can expect exit code 1 from Xlib's default handler.

The probe helper collects the lines a host prints for each phase: start, loaded, before n, after n, unloaded. For the locale test, the xcb host under de_DE.UTF-8 and under C.UTF-8 must report C in every category with amounts "1234.50 25". The GTK host must keep de_DE.UTF-8 everywhere except LC_NUMERIC=C, across two dialogs and after unload. For the Xlib test, a host with its own handlers must still catch BadWindow (error code 3) after unloading. A host relying on Xlib's default must die with "X Error of failed request:  BadWindow". GTK's handlers must report "same same" once loaded, after the dialog and after unloading.

For the descriptor and child test, I need a fresh Xvfb from the project's script. The reason is that a bus autolaunched for a display is found by every later program on it, so an already-used display could hide a leak. X11Client needs a display argument for this. The test expects the inherited descriptor set after the dialog and after unload to equal the one at start, and expects "none" for children. Thread counts are only logged, not asserted, since toolkits may keep threads alive. The main-thread test expects "first-thread 0" followed by a normal dialog on the main thread.

Edge cases. de_DE.UTF-8 has to be installed on the test machine, so the locale rows depend on it. A locale test that only checked LC_ALL would miss a single category drifting, which is why every category is compared. The host programs in HostHarness need the new options --locale, --xlib, --own-xlib-handlers, --bad-request, --leftovers and --first-thread. CMake needs PLUSITEM_XVFB_SCRIPT defined.